The DesktopShell test builds the expected file address by pasting the raw temporary folder path after "file://". When that path holds characters a file address must escape, such as a space, the expected value no longer matches what the shell launches, and the test fails for reasons unrelated to the shell. The expected address should be encoded the same way the shell encodes it, so the test passes wherever the temporary folder is.

Right now the test in DesktopShellTest builds `folder` as "file://" plus the plain `m_dir.Path()`. It then compares the commands sent to xdg-open against that value, with "/-rf%20OV_About.html" added to it. The file name in that suffix is already percent-encoded, so the shell clearly encodes paths. The temporary folder is left raw, though. The test only passes while the temp path needs no escaping. The iTunes library test has the same blind spot in its "file://localhost" Music Folder line.

I'll put the encoding in one shared support helper, `PercentEncodedPath`, and use it in both tests. The alternative is to write out a hard-coded escape of the folder in each test, and that would drift. I won't encode the "file://" prefix itself: only the path goes through the helper, and the scheme is joined to it afterwards. Because the helper is shared, the two tests agree on how a path should be escaped. One thing still needs a check: the helper should probably leave slashes alone, because the expected value joins more path pieces onto the encoded folder.